Head vision currently accepts any blob the recognizer returns as the part. That includes blobs nowhere near the package's size, such as the nozzle, dirt, or two parts lying together. It also turns the measured offsets into step corrections with a plain cast, so a wild or non-finite offset silently wraps into a nonsense 32-bit correction. Both end up driving the head. A result of the wrong size, or one whose correction cannot be expressed in steps, should count as a failed recognition and be logged. In the retry loop it should then lead to another attempt, and in the live-frame path to a failure.

Today both RecognizeHeadPart and RecognizeLiveFrame treat a result as usable whenever r.center.x is not negative. They then compute dX, dY and dA by static_cast<int32_t> of the millimetre or degree offset times pulsesPerMmX, pulsesPerMmY or pulsesPerDegA. Two things go wrong. Nothing checks that the recognised rectangle looks like the part: the job carries partLength and partWidth, but neither is compared with the measured size. And the cast is undefined for NaN, infinities or values beyond the int32 range, so a bad offset becomes an arbitrary step count.

I want one predicate that both paths call in place of the center test. It decides usability and produces the three step values in one place, so the two callers cannot drift apart. The retry loop in RecognizeHeadPart keeps its current failure handling: it waits at the pause gate and continues. RecognizeLiveFrame keeps its handling too: it logs "Visual error !", zeros the corrections and sets failed to 1. Only the condition that leads there gets wider.

For the size check I compare the longer measured side, converted to millimetres by dividing by zoom, with the longer of partLength and partWidth. The limits are kPartSizeLow and kPartSizeHigh, which I add next to the other head-vision constants at 0.4 and 1.6. I compare longer sides rather than length against length and width against width because the rotated rect's width and height are not tied to the package's orientation. Comparing the longer side avoids guessing which is which. When the package size or zoom is zero or negative there is nothing to compare with, so the check passes instead of rejecting every part of an unsized package. A size rejection is logged with the measured W and H so a technician can see why.

For the step conversion I check the double before casting. It must be finite and strictly inside 2147483647 and -2147483648, exclusive at both ends, so the cast is always defined. When X, Y or A fails this, the whole result is refused and the raw offsets are logged. I refuse rather than clamp, because a clamped correction would still move the head somewhere wrong.

Alongside this, the recognizer should stop reporting a rectangle that fills the whole search square as a found part, since that is the threshold letting the background through. The job's partLength and partWidth also have to be filled from the placement state so the size check has real values. Both probably belong with this work.

Tests should pin down several cases:
- A rect whose longer side divided by zoom is exactly 0.4 or 1.6 times the package's longer side passes, and anything just outside fails.
- Zero package size or zero zoom always passes.
- NaN, infinity and values at plus or minus 2^31 are rejected, while in-range values truncate as before.
- A not-found rect (center.x below 0) is still rejected first.
- In the live path, a size failure leaves the corrections at zero and failed at 1.
- In the loop, a size failure retries rather than returning.